Cleaning up old news freezes the window: the count and the clean-up itself run on the window thread, so the app stops painting and answering while they work. The window should keep serving its events during the clean-up, as it already does for secret-store calls.

In this file, OffTheWindowThread already solves the problem for secret-store calls. It starts a std::thread that stores the result and sets an atomic flag. It then calls CQuillonApp::WaitWhileServicing until the flag is set, and joins the thread. The clean-up commands need exactly this, but copying the same thread, flag and join into each place that needs it invites drift. So I'm moving the pattern into a static CQuillonApp::RunOffWindowThread that takes a void work function. Here only a thin wrapper stays, capturing the result by reference, and the <atomic> and <thread> includes move with the code.

CleanNow and Clean can then run CountOldNews and CleanOldNews through the same helper. Because events are served meanwhile, a second command could start another clean-up. So the running flag becomes a static s_running, which is read only on the window thread. A test should hold the database's write lock from another connection and release it from a QTimer. It then checks that the clean-up finishes, meaning the timer fired while the clean-up waited.